The privacy-grant tests keep their expected results as long C++ tables written into the test source. One is the per-service verdicts for both database layouts. The other is the list of files that are not privacy databases, with the refusal each one should get. These tables are hard to read and awkward to extend, and the other test suites are moving their expectations out of code. I want both expectations kept as plain test data next to the other test data, so that anyone can read or update what each grant reports, and which refusal each bad file gets, without touching C++. The checks must stay just as strict.

The grants test reads the same database in two layouts, "current" and "allowed", and compares the five grants against an inline struct array. Each entry holds a service, the auth value for each layout and a BuildMatch. The loop then checks each grant's service, its auth value, its match, a lastModified of 1709294400 plus the index, and whether an authReason is present (only in the current layout). A separate line checks that the fifth grant's indirectObject is "com.apple.finder". The values are right, but they are split over parallel fields and index arithmetic. A reader has to rebuild in their head what each grant says.

For the grants, I want to turn each grant into one readable line: service, authorizationName of the auth value, matchName of the match, lastModified (or -1 when absent), reasonText of the reason (or "-"), and the indirect object. The lines are joined with newlines, and the whole text goes to expectDataFile from overview/datafile.h, one file per layout: grants-current.txt and grants-allowed.txt. The helper probably compares the text against a stored file. Its exact behaviour on a mismatch still needs a look. This covers everything the loop checked, and it also shows the reason text and every grant's target, not only the fifth one's. I keep the requirementText and matchText assertions that follow as they are, because they test wording that the one-line form does not carry. Writing the two data files means reading the real output once and checking it by hand against the old table: Photos is limited in current but allowed in the older layout, Microphone is signedDifferently, Accessibility is noRequirement.

The refusal test builds eight cases in C++, each with a name, a QJsonObject spec for writeTccDatabase, and the words the error must start with. An empty spec means the file is 4096 bytes of text. This data is already JSON in all but form, so moving it into a JSON array under VARKO_TEST_DATA is the natural step. I would not invent a new text format for it. Each element has a "name", an optional "database" object passed straight to writeTccDatabase, and "says". Instead of testing for an empty spec, I branch on whether "database" is an object. That reads better, since the "none" case has a spec holding only a null layout, which is not empty.

The edge cases are in the data itself. The "wide" case builds a 5000-character client with QString(5000, 'x'). In JSON that string has to be written out in full, unless writeTccDatabase or maketcc.py has a shorthand, which I doubt. The rows were built with the file's row() helper, so the JSON rows must match exactly the shape row() produces, including the null for the missing requirement. The "blob" and "huge" cases rely on zeroblob in SQL, which moves over as plain strings. The "view" case's recursive CTE must keep its exact SQL.

Because a missing or malformed JSON file would make the loop run zero times and pass silently, I assert that the file opens and that the array has exactly 8 entries. SCOPED_TRACE switches from the case name to the expected words, since those are what a failure needs to show. The comparison is still a prefix match on the message, using the std::string length. The absent-file check after the loop stays in code.

QJsonDocument has to be included, and the data files have to be placed wherever VARKO_TEST_DATA points. The build probably needs to know about them, which I will check. After the move, the tests should still pin the full five-grant verdict for both layouts, every refusal's opening words, and the count of cases.